When the ramp-recording end-to-end test finds discontinuities, it reports only how many breaks it saw, out of how many samples. That makes it hard to tell whether samples were dropped, duplicated or reordered, and where. The failure message should say where the first few breaks fall and which values jump to which.

RecordRampLosingNothing records a ramp and finds the first nonzero sample. From there it counts every place where the next sample, as uint16, is not the previous one plus one. When the count is nonzero, the expectation says only "of N samples". A count alone does not show whether a break is a gap of some length, a repeat, or a jump at a fragment boundary. It also does not show whether the breaks cluster near the start or are spread out. Knowing the offset and the two values around each break would point straight at the cause.

I will keep the same test for a break, with uint16 wraparound included, but write the loop so that it skips contiguous pairs. For the first four breaks it appends the offset from first and the before and after values to a string. The total is still counted past four. Capping the list keeps the message short when many breaks occur. The string goes at the end of the existing EXPECT_EQ message. The underrun check stays as it is, and so do the pass and fail conditions.